A loaded document remembers its units but forgets which kinds of phrases (tags) it was read with. A new translation exchange path that merges translated files back into the page needs to know this. So the document should record those tags on load, reset them on clear, and let callers query them.

Today TDocument::Load receives a TTags argument and uses it while scanning, but only units_ is stored. Once loading is done, nothing can tell which phrase kinds the page was read with. The exchange formats are gaining a ReadTranslation hook for formats that merge into the page, and Export now takes TExportOptions. That merge path probably needs to check or reproduce the tag set that the phrase numbering depends on, so the document has to carry it.

I am mirroring units_ exactly. I add a tags_ member defaulting to TTags::None, assign it in Load next to units_, reset it in Clear, and expose a const Tags() accessor. Deriving the tags from the stored flags would not work, because a kind that was requested but never occurred leaves no trace. A test should pin down three things: Tags() returns what Load was given, Clear returns it to None, and a fresh document reports None. LoadBytes probably routes through Load, but that needs a look.